The plan editor control marks and collects a subtree through one event subscription on the plan and a shared mode field that each caller sets before the walk and resets after it. Some callers reset that mode only on the normal path, so a failed walk can leave it set, and every plan swap has to re-subscribe. The check or calculation result state also sits outside the plan and has to be copied by hand, for example on undo. Each subtree walk should stand on its own, and the result state should belong to the plan.

Today the control attaches to the plan through VerbindeNetz, which calls addObjectFoundHandler and keeps the handle in m_lngObjectFoundHandle. TrenneNetz releases it. Every call to CollectSubtree raises ObjectFound events that go to oNetz_ObjectFound, which reads lngObjectFoundModus. FundMarkieren sets blnSelected, and FundSammeln appends to the member aoSammlung. Callers set the mode by hand: setStatusAktuell and TeilnetzKopieren use small restore structs, but MarkierungZeigen and TeilnetzLoeschen reset it only after a normal return. TeilnetzKopieren also has to clear aoSammlung on several paths, and mitRuecknahme clears the mode and the collection again, while ResetControl clears the collection. The result state lives in intErgebnisStatus outside the plan, so mitRuecknahme saves it and writes it back separately.

The cause is that the walk's purpose is held as state on the control instead of being passed to the walk. Covering the remaining callers with the same restore struct would fix the missing resets. It would still leave a subscription tied to each plan instance and a collection that outlives the walk, and a nested or reentrant walk would still share one mode. So I want CollectSubtree to take a visitor for each call. That part of the plan's class changes elsewhere and still needs a look to confirm the new signature.

On top of that visitor I add a private walker that runs the caller's action for each element inside its own try. The kp::RuntimeError report through MsgBox stays as it is, and the walk continues past a failing element. Two public helpers sit on the walker: one marks the subtree, and one returns the collected elements in walk order as a local vector. With that in place, the mode enum, lngObjectFoundModus, aoSammlung, the handle and both connect and disconnect functions can all go. Init and mitRuecknahme then just assign oNetz. The result state moves into the plan through ErgebnisStatus and setErgebnisStatus. mitRuecknahme reads the status from the current plan and writes it onto the restored one.

Two edge cases come from the plan possibly being absent. setStatusAktuell(false) resets the result only when oNetz exists. ZeigeStatus treats a missing plan as ergebnis::Keine, so the result palettes hide instead of failing. The header comment for the control should drop the result state from the state the control keeps, and the tests that assigned intErgebnisStatus directly must use the plan's accessors.

Tests should cover several things. Marking sets blnSelected across the whole subtree. Collecting returns the elements in walk order, and the copy still works when no leftover mode or collection remains. Init resets the same model's result status to 0 and hides both palettes. setStatusAktuell(true) leaves the status untouched, while setStatusAktuell(false) resets it. An undo restores the earlier plan together with its result status.